Painting a rich-text control with alpha recolours its text black for the mask pass. Each control keeps only its own last result. A new control showing the same text recolours it again, and so does a layer copy. A control whose text goes A → B → A recolours A a second time even though it was just done. Recolouring means reloading the RTF and recolouring every run, and that cost shows up when many layers or copies share text. When a text has been recoloured recently, by this control or by another, that result should be reused. MaskRecolourCount should count only real recolourings.

Today, in PaintTo with alpha, the control compares GetEngine().ContentKey() with fBlackText.SourceRtf. On a miss it builds a fresh unique_ptr<TRichEditEngine>, loads the RTF, calls SetAllTextColor(clBlack) and bumps Recolourings. So each control has a one-entry cache of its own. Nothing is shared across controls, and an older text is lost as soon as the text changes.

I'll add a small process-wide store of recent black texts keyed by content, newest first, capped at 8 entries. It is a function-local static, like PassBitmaps(). A linear scan over so few strings costs little. On a miss in the control, I look the key up in the store first, and only a miss there too builds, recolours, adds to the store and increments Recolourings. To share engines, fBlackText.Engine becomes a shared_ptr in the header. A control keeps its own reference, so an entry evicted from the store stays alive for the controls holding it. That is why twelve controls painting in turn still recolour once each, even though the store only holds eight. Keeping the per-control fast path means a control that repaints unchanged text never touches the store. I considered an unbounded map, but I'd rather not grow memory with every distinct text the process has ever shown. The header comments for MaskRecolourCount and TBlackText need updating to match.

I'm assuming the shared engines are only used single-threaded, read-only in the mask pass; that still needs a check. The tests should pin three things. First, A → B → A with B new recolours only once. The old test's "{\rtf1 other}" may collide with another test's text now that the store is process-wide, so I'll use a distinct string. Second, many controls painting round-robin each count exactly 1. Third, a fresh control given a just-painted text counts 0.